Reading lines from standard input goes wrong for some kinds of input. On a terminal, a paste made while the shell held it non-canonical comes back from one read, so one line's read swallows the lines after it. A non-canonical terminal with nothing typed yet looks like end of input. A datagram or seqpacket socket loses all but the first byte of each record, and a stream socket is read a byte per call. A pipe that cannot be looked ahead into can end the input early or show bytes that are not there. Each line must take exactly its own bytes and leave the rest for the next reader.

Today classify_input calls a FIFO a Pipe on Linux, calls an fd a Terminal only when tcgetattr works and ICANON is set, and calls everything else a Stream. peek reads a whole buffer for anything that is not a Stream or a Pipe, so a canonical terminal gets up to a buffer's worth per read, and a Stream gets a single byte. Sockets fall into Stream, and a non-canonical terminal does too.

Both terminal faults come from trusting the read. In canonical mode one read returns everything pending up to a line end, and lines typed ahead while the terminal was non-canonical arrive together, so a buffer-sized read takes lines that belong to the next reader. I will read a terminal one byte at a time whatever its mode, and detect it with isatty rather than the ICANON test. A read of zero then needs care: in canonical mode it is the typed end of file, but in non-canonical mode with VMIN 0 it only means nothing has arrived, so I check the mode with tcgetattr at that point and otherwise poll. To tell a hang-up from readable input, wait_until_ready has to hand back what poll reported instead of a bool; worth_retrying keeps its meaning by testing for nonzero.

Sockets need their own handling, which getsockopt with SO_TYPE can decide once S_ISSOCK holds. A stream socket can show its contents with recv and MSG_PEEK and take exactly the consumed count afterwards, much as the pipe is handled, which beats a byte per syscall. A datagram or seqpacket socket cannot be read a byte at a time at all: recv drops what is left of the record. So a record is received whole into the buffer, and consume only advances an offset into it, which the member shown_from_ tracks; the next record is received only once the current one is used up. peek then returns the view from that offset.

The pipe path has quieter problems. If reading back from the private pipe stopped short, peek_pipe returned what it had and left the rest sitting there to be shown again later as input that does not exist. If tee failed with anything but EINVAL, such as ENOMEM, it returned 0 and the input looked ended. And falling back to Stream left the private pipe open. I will route every such failure through one fallback that closes the look-ahead, switches to Stream, and reads one byte, so the input itself decides whether it has ended. discard_from_pipe likewise should drop the null device on any splice error other than EINTR or EAGAIN, not only EINVAL, and finish by reading. The non-Linux stubs for peek_pipe and the fallback should read a byte rather than report end of input.

I am also turning peek and consume into switches over the kind, so each kind's showing and taking sit side by side; the Seekable lseek give-back must keep working as it does now. Edge cases: a record socket peeked while part of a record is still unshown must not receive again; take_from_socket must stop on zero rather than spin; a hung-up terminal must end input rather than loop.

Tests need a terminal they can switch between canonical and non-canonical with a chosen VMIN, and connected socket pairs of each type, so the test helpers grow those. They should pin down that a paste of several lines on a terminal yields one line per read and leaves the rest unread, that a VMIN 0 terminal with nothing typed waits instead of ending, that a record holding several lines gives them all in turn, that a stream socket leaves the bytes after the line in the socket, and that a pipe whose look-ahead is closed midway still gives exact lines.